A flash update gives no sign of how far along it is. Erase, write and verify of the adapter ROM can take a long time, and during that time nothing reports progress. A front end should be able to show the phase and bytes done out of the total for each of these steps, on parallel, byte-wide and serial ROMs.

WritePagedRom loops over the part in page-sized steps. It skips pages whose physical address falls at or beyond size_w, and it counts the rest in `written`. Nothing outside learns how the loop is going. RunState is getting an optional progress callback, and its Progress helper does nothing when no one listens, so I can call it freely here. I report Write at 0 of part_size before the loop. After each page programs, I report e + page of part_size. I use the loop offset rather than `written` because skipped pages are not counted, and `written` would then never reach the total the caller sees.

On timeout the function returns without a final report. That is acceptable, because the result already says where it stopped. The byte-wide and serial writers and the verify steps need matching calls. A test should check that a callback sees Write starting at 0 and that the last page reports part_size.